When two starts of the program overlap, the one that cleans up left-behind viewing copies in the temporary folder can remove a copy that the other start is still making. The copy's folder has no lock file while the database is being copied, and for a short moment it has one that nobody holds yet. The cleaner takes it for a crashed run's leftover, and the other start then fails or reads a vanished file. A copy that is being made must never be removed. Copies that really were left behind must still be cleaned up.

Today `TStoredCrawlCopy::Make` creates the temporary folder and copies the database into it. Only afterwards does it open `in-use.lock` with `O_CREAT` and take an exclusive `flock` on it. `RemoveStaleStoredCrawlCopies` walks this user's `ovelmark-view-*` folders and checks whether the lock file exists. It then opens it, also creating it, and treats a folder whose lock it can get as stale. That leaves two windows. During the copy there is no lock file at all, which looks exactly like a legacy copy from before locks existed. Between the `open` and the `flock` in `Make`, the file exists but is unlocked, which looks like a crashed run's copy.

I close the second window in `Make`. It creates a staging file next to the lock with `O_EXCL | O_NOFOLLOW`, locks that, and renames it onto `in-use.lock`, all before copying the database. The lock file then never appears unlocked while its owner lives. If any of the three steps fails, `Make` reports the errno text and returns null. A failed copy must now close `lockFd` too. The first window cannot be closed by ordering alone, because a folder from an older build has no lock file either. So in `RemoveStaleStoredCrawlCopies` a folder without a lock file counts as left behind only once it is older than `kUnlockedCopyMinAgeSecs`, which is ten minutes. That age is probably read from the folder's modification time. The cleaner must also stop creating the lock file itself when it probes; the rest of that function still needs a careful rewrite around this. I prefer this to a global lock in the temporary folder, because the per-folder lock already carries "a living process reads this".

Existing legacy copies keep being removed, but only after aging. The `/proc` check for open files still protects a legacy copy someone holds open. A folder of another name stays untouched, as before.

In the existing test I age the legacy folders, the held-open one and the foreign one by an hour with `utimes`, so they keep their old outcomes. A fresh `ovelmark-view-new` folder without a lock must survive the cleanup. That needs `<sys/time.h>`.

A second test pins the race itself. A thread calls `RemoveStaleStoredCrawlCopies` in a loop while the main thread makes 100 copies. Each `Make` must succeed, and its `FileName()` must exist afterwards. A `flock` taken through another open file conflicts even within one process, so a same-process cleaner thread exercises the real conflict. `TMPDIR` is pointed at a private directory and restored afterwards, and the cleaner thread needs `<atomic>` and `<thread>`.